The program-and-read-back test helper builds its simulated transducer options field by field: it creates an options object and assigns analog, binary, voltage and current one at a time. This is verbose and reads differently from the neighbouring tests. The setup should be compact and consistent with them, with the behaviour unchanged.

Today programAndReadBack declares a sim::Options, sets analog and binary from the record's Anzahl_Analog and Anzahl_Binaer, fixes voltage at 600 and current at 5, and only then constructs the sim::Transducer. The simulated-port tests already build their transducers in one expression with designated initializers, for example Transducer device({.analog = u.analog, ...}). I want this helper to match that style. The named options object serves no other purpose, so I can drop it.

I will pass a designated-initializer list straight into the sim::Transducer constructor, with the same four values. The fields must appear in their declaration order within Options. The existing calls suggest analog, binary, voltage, current is that order, but I should check the struct to be sure. Members I do not name keep their defaults, just as they did when I assigned fields to a default-constructed object. Behaviour should not change, so the existing round-trip tests are enough, and they should pass unchanged.